This file keeps its own private check for whether a string is a SHA-256 digest written as 64 lowercase hex characters, and both formatting and parsing a package verdict rely on it. The same rule is probably needed elsewhere. It should live in one shared place and be used here, so that every part of the project accepts and rejects digests the same way.

Right now a local helper, is_digest_text, accepts exactly 64 characters drawn from 0–9 and a–f. format_package_verdict uses it to refuse a verdict, and the text "refused" goes out if the verdict did not pass, its sha256 is not digest text, or its product_code is not a registry GUID. parse_package_verdict uses it to reject a parsed verdict after taking 64 characters at kDigestAt and 38 at kCodeAt. A copy of this rule in one file can drift from other code that checks digests the same way. I'll drop the local helper and call the shared platform::is_sha256_hex from platform/encoding/hex.h, which needs a new include.

The behaviour must not change. Before relying on the shared function I need to confirm two things: it requires exactly 64 characters, and it rejects uppercase hex the way the old helper did. If it accepted uppercase, format_package_verdict could send a digest that another reader might not expect. is_registry_guid stays as it is. Tests for the verdict code should still cover a few cases: a correct lowercase digest round-trips through format and parse, while a digest that has uppercase letters, is 63 or 65 characters long, or has a non-hex character is refused by format and gives nullopt from parse.